Nearly every report-building test repeats the same three lines: a RecordingHost, a ReportRun, and a RunPrint call that passes the report's master table name, the report and the host. Most tests only want the resulting pages, and some also want the run's error code or page count. This boilerplate clutters each test, invites slips such as passing the wrong master name or host, and spreads how a test builds a report across dozens of places. I want the test host to run a report itself and hand back the pages, while keeping the run reachable for its error code and page count.

Today each test in the detail-walk suite, and similarly in the band-output, run and lost-connection suites, creates a RecordingHost, a local ReportRun, and calls run.RunPrint(b.report().FMasterTable, b.report(), host). It then reads run.pages(), run.errorCode() or run.pageCount(). The master name is always the report's own FMasterTable, except in the lost-connection test. That one passes "Rows" literally, but its builder calls setMaster("Rows"), so the two probably agree. The repetition adds nothing to what each test checks.

I plan to give RecordingHost a ReportRun member named run, plus two small helpers. runReport(report) runs the report with the report's master table and the host itself. runPages(report) does the same and returns a const PageStore reference to run.pages(). Tests that only need pages write one line. Tests that also check the error code or page count read host.run.errorCode() or host.run.pageCount(). I keep the run on the host, not buried in a helper's local scope, because several tests need more than the pages: detailMustBeATable compares the error code, masterDetailToDepthTwo asserts erNone, and the band-output and system-label tests count pages. A helper that returned only a PageStore would force those tests back to the long form.

I could have added a free function in the test utilities that took a host and a report. But the host already goes through every call and several tests derive their own hosts: the clock-moving host in systemLabels and StoppingHost in the lost-connection test. Putting the helper and the run on the base class means those subclasses get both for free. That way the derived host's overrides are still what the run calls back into. That needs a check: StoppingHost and the local moving host must really derive from RecordingHost, or they need the same members.

The returned reference points into host.run, so it stays valid only while the host lives. In every test the host is a local that outlives its assertions. printField returns textsOf(pages, ...) by value before the host goes out of scope, so nothing dangles. A second call to runPages on the same host would reuse the same ReportRun. I should look at whether RunPrint resets its page store and error code on entry, but no test here runs twice on one host. The lost-connection test closes the databases between the run and its assertions. It already read pages afterwards, and since the pages live in the run, not the connection, the behaviour should stay the same.

Besides the detail-walk tests, the band-output tests (bandsFillThePageToItsLastPixel, printField, labelsWithoutARuleHaveEmptyTexts, systemLabels) and the lost-connection test switch to the helpers. The run suite's two empty-master and missing-detail cases are being folded into one data-driven test over the band set, and those rows can use the same host entry point. labelsWithoutARuleHaveEmptyTexts also changes how it builds its kindless label: it adds a caption label and then clears FieldType, instead of passing 0 as the kind. That is probably because the label builder now expects a real kind.

I do not need a new test for this. The existing expectations are the specification, and they must pass unchanged: the listings, the page bands, the stored-page indices, the per-page totals, the error codes and the recorded messages. If any of them moves, the helper is not doing exactly what the three lines did, most likely through a different master name or a different host receiving the callbacks.